PlayerSettings keeps its own private wrapper so that `cursorHotspot`, a Vector2f, can be serialized as a mapping with "x" and "y". The shared serialization layer already knows how to transfer math types, so this wrapper is duplicated code. Drop the local copy and serialize the hotspot the same way as other vectors. The stored form must not change: a flow-style mapping named `cursorHotspot` with "x" and "y", so existing player settings assets still load and save the same.

Right now PlayerSettings::Transfer wraps `cursorHotspot` in PlayerSettingsSerializedVector2f. That struct declares itself as serializing a Vector2f, holds a pointer to the value, and transfers `x` and `y` by name. The call passes kTransferUsingFlowMappingStyle. This looks like a hand-made copy of traits the project probably already defines for math types. I expect them in MathSerializeTraits.h, but I still need to check that Vector2f is covered there and that it writes the type name "Vector2f" with fields "x" and "y". The same kind of cleanup is happening in other places, with local helpers giving way to shared utilities. The GUID wrapper above stays as it is, because its data[0..3] layout is specific and has no shared replacement I can rely on.

The fix is to include MathSerializeTraits.h, delete the wrapper struct and its Transfer template, and transfer `cursorHotspot` directly, still passing kTransferUsingFlowMappingStyle. That keeps the YAML output as inline `{x: ..., y: ...}`. I also need to make sure nothing else in this file uses PlayerSettingsSerializedVector2f. A test should round-trip PlayerSettings through both the text and binary writers. It should check that the type tree still reports `cursorHotspot` as Vector2f with float children `x` and `y`, that YAML stays in flow style, and that an asset saved in the old format loads the same hotspot values.